When contours are rasterised on a grid finer than the pixel, the gap repair does not close gaps that it closes at one cell per pixel. In a contour band with a short break, the break is bridged on a plain pixel grid. On a grid two, four or more times finer, the same break stays open and the band leaks into its neighbour. The repair should close on the finer grid every gap it would close on the pixels, so the result does not depend on the refinement factor. This should hold for breaks on any side of a ring.

Today `repair_gaps` works on whatever grid it is given. In `ContourSource::prepare` it runs once on the fine cells, using the gap distance already in cells, and its joins become `w.grid_joins`. It finds line ends, pairs ends that point towards each other, and burns a straight line when the path is clear. It returns only counts, as `Repairs` with `joins` and `pixels`. It does not say which ends it linked.

On a fine grid this breaks down in two ways. A line that stops in a bend has an end cell that points along the bend, not across the gap, so the pairing by direction cosines rejects it. Also, the end cells can lie up to a pixel farther apart than the pixels they burn, so a gap that is just within the limit on the pixels is out of reach on the cells. Scaling `max_gap` by the factor does not fix the direction problem. Loosening the angle test on the cells would risk bridging separate lines that stop side by side, which the header says must never happen.

My plan is to make the decision on the pixels and carry it out on the cells. I will add `repair_gaps_as_pixels`. It reduces the cells to a pixel grid where each pixel takes the level of its first line cell in row-major order, then runs the existing `repair_gaps` there with `max_gap` in pixels. For that, `repair_gaps` gains an optional output, a pointer to a vector of index pairs, defaulting to `nullptr` so existing callers stay unchanged. Both of its joining passes record their links: mutual pairs as two end indices, and an end joined to a line cell as the end's index and that cell's index.

Each pixel join then has to become a cell join. I compute `line_ends` on the cells and bucket each end by the pixel it falls in. For the first side, I look for the end of the same level nearest to the centre of the other pixel, searching the pixel itself and its eight neighbours, since a line may stop just over a pixel border. For the second side, I take the end nearest to that chosen cell. I search only among ends, even when the pixel pass joined an end to the side of a line. I skip a join when either side has no open end of that level: lines that fall on one pixel, or a line overwritten by its neighbour in the reduction, leave nothing to bridge on the cells. I also skip it when `Lines::clear` fails, and otherwise burn with `Lines::burn` and add to the caller's `report`. Factors of 1 or less, and a non-positive gap, return at once. Nearest-by-distance is a heuristic, but a 3×3 pixel window keeps it local.

In `prepare` I keep the first pass on the cells, follow it with the pixel-driven pass using `w.gap_distance / n` and `s.factor`, and set `grid_joins` from the combined report. The header needs `<utility>` for `std::pair`, plus comments on both functions.

The test should draw three concentric one-cell rings with an arc cut from the middle one, at several cut angles so bends fall at different orientations. At factor 1, one repair must close the leak. At factors 2, 4, 6 and 8, running the scaled fine repair and then the pixel-driven pass must leave no leak and report at least one join. That pins down the invariant that a gap closed on the pixels is closed on every finer grid.